The settings file holds the password key, but it is written with whatever permissions the umask allows, so with a usual umask of 022 other users on the machine can read it. Reading or writing also opens whatever sits at the settings path. A FIFO there, or a symlink to one, leaves the window or CLI stuck forever, and a folder there gives confusing results. Settings files should belong to the user alone from their first byte, and existing ones should be tightened. Anything at the path that is not a regular file should make reads, writes and removals fail instead of being opened.

Today CQtSettingsStore's Read, Write and Remove go straight to a QSettings object and hand it the path. QSettings creates the file under the process umask, so a new file probably ends up 0644, and a file that is already loose stays loose. It also opens the path with no check. A FIFO blocks the open, a folder is handled however Qt handles it, and a symlink is followed to whatever it points at. Both the window and the CLI read and write through this store, so one guard here covers both.

The guard has to run before QSettings touches the file. Fixing permissions afterwards would leave a moment when the key is readable, and it would do nothing about a FIFO. So each operation first checks the path. It refuses anything that is not a regular file or absent, following symlinks. For a write it creates the file private if it is missing, and every operation tightens an existing one to the user alone. Doing this means the store needs the exact file path QSettings will use, which is awkward because constructing the application's QSettings already reads the file. Instead I take the folder from the organisation-level QSettings, whose file is read as a fallback anyway, and add the organisation folder and the application's .conf. On Windows none of this applies: the path is empty and the check passes.

The store test should pin this down across five cases: nothing at the path, an existing 0644 file, a FIFO, a folder, and a symlink to a FIFO. It sets umask 022 so the default would really be too permissive, and it asserts that the store's path equals the test file. For regular cases a write, a read back and a removal succeed and the file ends up exactly 0600. For the rest all three fail and the read gives nothing. The CLI test helper that writes settings should also make its file 0600, matching what the program now keeps.